The settings-view tests have grown repetitive and wander outside what they are meant to check. One test opens the alert switch and checks the lead picker, and the next opens the same switch again to check the in-game alert switches. The favourite-team test also goes on to check a background sync request, and the debug-area tests repeat facts that other checks already cover. I want a leaner suite. Each test should cover one behaviour of the view, with no repeated setup and no checks on other layers. Every user-visible behaviour must stay covered, so that failures point to the right place and the file is easier to maintain.

At present the favourite-team test picks club 111 and checks the stored setting and the first sorted game. It then turns notifications on through the settings, presses Down on the picker again and waits for `m_api->teamScheduleRequestCount()` to reach 1 for the new favourite. That second half tests the sync pass, which is about how the view model and the API interact when a club changes. It is not about the picker widget. I will end that test once the picker has stored the club and reordered the games. Whether the sync pass asks for the new club's schedule probably belongs in the view model's own tests, and I still need to check that such a test exists or add one.

Next there are `leadPickerFollowsTheAlertSwitch` and `inGameSwitchesWaitForNoSpoilersOff`. Both start with alerts off and turn on the `notifications` checkbox. One uses the Space key and the other a mouse click. Both then check what appears. I will merge them into one test, `alertSwitchesFollowTheMainSwitchAndNoSpoilers`. Before the click it checks that neither the scoring switch nor the lead picker is visible. After one mouse click it checks that `notificationsEnabled()` is true. It checks that the scoring switch, the hidden-reason label and the lead picker are all visible. It checks that the picker reads "15 minutes", and that pressing Down moves `notificationLeadMinutes()` to 30. The No Spoilers part then carries on as before. The in-game switches stay disabled and unchecked until the mode is turned off, and the user's choice is kept meanwhile. I will update the comment above the test to describe both behaviours. Merging the tests means the Space-key path on the alert checkbox is no longer exercised. I accept that, because the mouse click covers the same toggle, and the keyboard behaviour of a stock QCheckBox is not ours to test.

I choose merging over keeping two tests with a shared helper. The visibility of the lead picker and of the in-game switches comes from the same trigger, and a single test makes that link plain. A helper would hide the setup and still run it twice.

In the test that shows or hides the debug section by clicking the logo, the last check compares `m_view->isShowingDebugArea()` with the section's visibility. The data-driven `QTEST` on `debugSection` visibility already pins down what the user sees. The extra accessor check ties the test to an internal query, so I will remove it. I should check whether `isShowingDebugArea` is used anywhere else before deciding its fate. That decision is outside this file.

In `testButtonDisabledWhileScheduling`, `clickLogo(3)` opens the debug area, and the test then asserts that the send button is visible before clicking it. Visibility after three clicks is already the debug-section test's job, so that assertion goes. The two checks on `enabledWhileScheduling` collapse into one: the list must be non-empty, so the lambda really saw a scheduling state, and it must hold no `true`. The button must be enabled again afterwards, and the status label must be visible with the view model's debug text. Those checks stay as they are.

What the suite must still pin down is the following. Picking a club stores it and reorders games. The main alert switch reveals the lead picker, with 15 minutes as the default and 30 one step down. It also reveals the in-game switches, held off under No Spoilers. The debug section follows the logo clicks. The test button is disabled for the whole of scheduling. Any check taken out of this file either duplicates one of these or belongs to a lower layer.